When the Options window is closed, the main window ignores what was saved. The tabs and the Histogram and Alarms charts keep showing the old settings until something else refreshes them. Changed options should take effect as soon as the window is put away.

Right now the doOptions_ handler and configureAnalysis each pick env_.showOptions or else mainWindowOptionsOpener(), and call it if there is one. The menu action shows the "arrives in a later version" message when there is none. Once the opener runs, nothing watches the window. When it closes, the main window never reloads the ini into session_->options(), so the tabs and the charts keep the old settings. I'll move the opener choice into one method, openOptions, that returns false when this run has no options window. The menu lambda then only decides whether to show the message, and configureAnalysis calls the same method.

After opening, if optionsForm() exists, I'll connect its closed signal to a new optionsClosed slot with Qt::UniqueConnection. Opening the window twice then won't add a second handler. optionsClosed has to wait if the device is busy, which laterIfDeviceBusy handles. It then reloads the options from ini() when there is one, calls showTabs, and redraws the log graph's tab charts only when session_->displayLog is set. A test should check that the message appears only when there is no opener. It should also check that opening the window twice fires a single reload when it closes, and that charts redraw only while a log is displayed.